The test sources are not formatted consistently. Include blocks don't start with the header under test, other includes are out of order, and some expressions overflow or wrap unevenly. The tests should follow one uniform formatting style, with no change in behaviour, so that future diffs stay small and reviewable.

In this test file the include block starts with "app/Dialogs.h" and only then lists "app/ErrorReport.h", even though ErrorReport is the unit under test. The byte-for-byte expectation in TextIsBuiltByteForByte also breaks after EXPECT_EQ's first argument and indents the QByteArray on its own line. Neither affects behaviour. The problem is that the layout doesn't match the convention I'm applying across the test sources: main header first, the rest alphabetical, arguments packed against the opening parenthesis up to the column limit. The sibling test files get the same treatment.

I move ErrorReport.h to the top and keep text.toUtf8() and the QByteArray on the same line. The continued string pieces are aligned under the QByteArray's opening quote. I have to keep the literal exactly as it is, including the \x0D\x0A and the doubled \x0D\x0D, because this test exists to pin down those bytes. No new test is needed. The existing ones should pass unchanged.